The staff save accepts a number of days for the one-percent tax, and for the other tax slabs, that cannot be real, such as 40. The tax amounts that get stored are worked out from those days. The save should refuse such days with a clear message and put the focus on the box.

The save checks each typed number box through a table of boxes, each read as its kind: amount, percent, days or count. The ration days are in it, but the days for the one-percent, second-slab and third-slab taxes are not, because they are not stored. Their tax parts are stored, though, and those come from the days, so a bad day count ends up in the record without any refusal. I will add the three day boxes to the table as Kind::Days, each right after its tax amount so the order follows the window. That gives them the same check and message as the ration days, which is better than writing a separate check. I will also note in the comments of the table and of typedValues that these boxes are checked even though they are not stored.

In the core test, I will map a "taxdays" key to F::OnePercentDays. Then I will add a row with days of 30 and tax days of 40. It should expect the refusal "The days of the one-percent tax must be a whole number of days from 0 to 32: \"40\"." This shows that the label and the existing days limit both apply to the new box. The blank-box row should still pass, since empty boxes are let through.